Comparing a copied database against its source loads each table whole on both sides. For a salon with millions of rows that means two full result sets held in memory at once, which is slow and can run the machine out of memory before the check finishes. The comparison should work through large tables piece by piece, so memory stays bounded however big the table is. It must still report exactly the same findings as today: rows missing from the copy, extra rows in the copy, and per-column value differences, in key order.

Right now compareTable builds one query per side, selecting every column of the table ordered by its key column, and runs both. It then merge-walks the two cursors. A key present only in the source is reported as "нет в копии", a key present only in the target as "лишняя строка в копии", and for a matching key every column is normalised and compared. The merge logic is sound. The problem is the scale: each query spans the whole table, so on a very large table both result sets are probably buffered in full by the driver or the wrapper.

I want to keep the merge loop exactly as it is and only limit how much each query returns. The obvious step is a window on the key: the same select, but restricted to key greater than a low bound and at most a high bound. I prepare it once per side and re-bind low and high for each window. I still need to confirm that SqlQuery can bind again and re-execute a prepared statement. A window whose width is a fixed count of key values, 50000, caps the rows per side at that number, since keys are unique integers. That relies on the key being integral, which the existing toLongLong on the key already assumes.

Stepping windows blindly from the smallest possible key would be hopeless on sparse or large ids, because most windows would come back empty. So before each window I ask both databases for the smallest key past the last finished bound, using a min() with a strict greater-than. If neither side has one, the table is done. Otherwise the window starts just below the smaller of the two. That way a gap of any size costs one extra cheap query, and a key that exists on only one side still opens a window. I prefer this to LIMIT/OFFSET paging, because offsets drift between the two databases as soon as one of them is missing rows, and I prefer it to counting rows, which would not bound anything by itself. The min() lookup should use the key's index. If the key is not indexed on some table, that still needs a look.

For the edges: the window is open at the bottom and closed at the top, so a key equal to high falls in that window and is not seen again once done moves to high. The merge starts fresh in each window, and that is correct because both sides are cut at the same bounds. So a row cannot be counted as missing just because its partner landed in the next window. Empty tables on both sides return at once. An empty side paired with a full one reports every row through the existing branches. Inside the loop, the local keyAfter variable shadows the new helper of the same name. That is harmless because the helper is only called before the inner loop, but it is worth noticing.

Nothing else about the output changes. The messages, their order and the column comparison stay the same, so callers that collect the found list need no adjustment.

A test should pin down that results are identical to a whole-table comparison. It needs keys spread over more than one window, a gap wider than the window, a missing row whose key sits exactly on a window's upper bound, extra rows in the target beyond the source's largest key, a value difference inside a later window, and two empty tables.